The date printed at the top right of every report page ignores the user's chosen date form. It should match the form the rest of the program uses for dates, such as family birthdays, goal dates and recovery times, so printed reports read the same as the screen.

Today PrintPage in ReportPrinter draws the title band's right-aligned date by converting ReportShortDateText(Clock::Now()) from a std::string. That helper lives in the reports layer and knows nothing about the user's locale choice. Other screens are moving to LocaleFormat::DateText, and ProgressView::Print builds its own date string the same way, so the printed page would be the odd one out. I would rather call LocaleFormat::DateText directly, which already returns a QString, than teach the reports-layer helper about locale. Keeping formatting choices in the app layer keeps reports free of UI settings.

The ReportCells include is then unused here, so it goes, and LocaleFormat.h comes in. Clock stays because Clock::Now() is still needed. The subtitle and footer drawing do not change. Whether ReportShortDateText still has other callers, or can be retired, needs a check. A test should print a page under a non-default date form and check that the title band's date matches LocaleFormat::DateText for the same moment.